User info from the main pane shows an empty department and hides the user's details whenever the server sends the base department as a name rather than a key. Some servers do this. The department, position and other details should appear in both cases, so that users see the same card regardless of server.

Right now UserInfoOf looks up user.BASEGROUP with m_directory.FindDepartment. If BASEGROUP is empty or that lookup fails, it returns early with only the name, photo key and photo time filled in. FindDepartment matches on the key, so when a server puts the department's name in BASEGROUP, as with Cy's "Sites", the user looks as if they belong to an unknown department. I'll keep the early return for an empty BASEGROUP and try the key first. Only if that fails do I walk m_directory.Departments() and take the first entry with nodeType 0 whose NAME equals BASEGROUP. The nodeType check probably limits the match to real departments and keeps favorites folders of the same name out.

Some edge cases matter. A key that happens to equal some other department's name still resolves by key first. Duplicate department names take the first match. An unknown value such as "GONE" still gives the name-only card. In the fixture, Cy gets BASEGROUP="Sites", and a test should check that the folder reads "Sites". The existing check for the unknown department should also stay green.